In the HTML editor window, the status line that reports a batch build's outcome is cut off when the text is longer than the window is wide. Today the full text can only be read in its tooltip. The line should wrap onto as many lines as the text needs, and the window should make room for them, so the whole message is visible without hovering.

There is a second gap. After the user picks a folder for a batch build, nothing happens on screen while every document's output is read. On a large folder this looks like a hang. The window should say it is working and show how many documents it is looking at.

Right now `showStatus` only sets the text and the tooltip on `lblStatus`. The label's size policy is Ignored horizontally with a minimum width of 1, so a long name never widens the window. The cost is that anything past the right edge is simply cut off, and the tooltip is the only place the whole text appears. At the start of a batch, the label's tooltip is cleared but its text is not. In `BatchCompile`, once the documents have been collected, `askAboutOtherFiles` runs straight away. No status is set, and no paint happens until it returns, so the closed folder dialog can leave a stale area on screen during a slow scan.

I'll keep the Ignored width policy, because letting the label drive the window's width is exactly what the current code avoids. I'll make the height follow the text instead. I'm adding a `fitStatus` that compares the text's `horizontalAdvance` with the label's `contentsRect().width()`. If the text fits, word wrap is off and the label's min and max heights are released. If it doesn't fit, word wrap is on and the label gets a fixed height of `heightForWidth(width())`. I'm not relying on the label's own size hint. With a width policy of Ignored, the layout won't ask the label for a height-for-width at the actual width, so pinning the height explicitly is the dependable route. Growing the window to fit is left to `Form_Resize`, which already runs on resizes of the central widget. I should still check that it actually accounts for a taller status row.

The needed height depends on the width, so the fit has to run again whenever the label is resized, not only when its text changes. I'll install an event filter on `lblStatus` and call `fitStatus` on its Resize events from the existing `eventFilter`. I need to watch for a loop here. Setting a fixed height resizes the label and fires the filter again. The second pass should settle, because the width hasn't changed and I only set the height when it differs and is positive. I'll only toggle wordWrap when its state actually changes.

For the scan, I'll show a status built with the existing `plural` helper, "Batch build: looking at N templated document(s)...", then call `QCoreApplication::processEvents` with `ExcludeUserInputEvents` so the window repaints without accepting clicks or keys mid-flow. The batch start then calls `showStatus(QString())` rather than clearing only the tooltip. That clears this interim text as well and runs the fit again, so the label drops back to one line. The header comment on `showStatus` needs updating, and `fitStatus` has to be declared there.

A test should check three cases. A short text leaves word wrap off and the height unconstrained. A text wider than the label turns word wrap on and gives the label a height greater than one line. Narrowing or widening the window moves the label between those two states. Starting a batch should leave the status empty and single-line. It would also be worth checking that the "looking at" message is the label's text while `askAboutOtherFiles` runs.